Plug-ins that work with numbers through the host library can only build a FixPt from an int or a double and read it back as a 32-bit integer or a double. They cannot add, subtract, multiply or divide, cannot use 64-bit values (FM_FixPt_AssignInt64, FM_FixPt_AsLong64) and cannot set or read a precision. Anything beyond that goes through double and loses digits. The FixPt API should offer exact decimal arithmetic. Divide should round to the result's precision, and overflow or division by zero should fail cleanly. The library's own decimal type needs the same exact arithmetic, plus math functions such as sqrt, power, logarithms, exp, sin and pi that round correctly.

Today the host's Decimal can be parsed, built from an int64, printed, compared, floored and rounded to a number of fraction digits, and that rounding has only one mode. There is no arithmetic on it. The FixPt functions in the public header are a constructor with a precision, Delete, AssignInt, AssignDouble, AsLong and AsFloat. A plug-in that wants to compute has to go through AsFloat. That breaks down once values pass about seventeen significant digits or need exact decimal fractions, and the engine bridge is moving its values off long double onto Decimal anyway.

I want Decimal to have plus, minus and times that are exact, with any number of digits up to the range of 10^10000. It also needs divided(other, digits, mode) and power(n, limit), and rounded gains a Rounding mode: half away from zero by default, plus Floor, Ceiling and TowardZero. The decimal source file is probably going to pull in GMP for the big-integer work. Writing my own long arithmetic over the digit strings is the other route, and a slow, bug-prone one. Operations that fail return an empty optional. The math functions go in a separate decimal_math header: sqrt, power, ln, log10, log2, exp, sin and pi, each taking the digits to keep.

The main thing the math layer must get right is rounding once, at the last kept digit. If I go through double, results that are exact halves or exact powers come out a hair low. Then sqrt of 6.25 rounded to 0 digits, or 1.5 cubed to 2 digits, rounds the wrong way. So results should be worked out exactly where they can be, and elsewhere with enough guard digits. Large angles need exact reduction: sin of 1e100 is meaningless if I reduce with a double-precision pi.

On top of that, the FixPt API gains AssignInt64, AssignFixPt (which copies the value and keeps the target's precision), Get/SetPrecision, Negate, Add, Subtract, Multiply, Divide and AsLong64. The precision is the number of digits kept after the point by AssignDouble and Divide, from 0 to 400, 16 by default. Add, Subtract and Multiply stay exact. Divide rounds half away from zero to the result's precision. The result may be one of the operands, so each operation should compute into a temporary and assign at the end.

Several edge cases need care. A result beyond 10^10000 and division by zero fail with code 2 and leave the result untouched, and SetPrecision with 401 fails the same way. AsLong64 truncates toward zero and saturates to the signed 64-bit range, the same way AsLong does for 32 bits. exp of a large negative number should give 0 instead of failing, while exp of 50000 fails. ln of a negative number fails, and so does a non-integer power of a negative base.

The tests should pin these down. (2^63−1)² + (2^63−1) must print in full, and its AsLong64 must saturate to the int64 maximum. A negated max minus max must saturate to the minimum. 1/3 into a precision-20 FixPt must show twenty threes, and a failed divide or SetPrecision must leave both the value and the precision as they were. For Decimal, the tests cover carries across the point, a 1e-30 minus 1e30 difference, directed rounding of 7/−2, negative fraction digits such as 1250 to the hundreds, and the refusal of overflowing multiplication and oversized powers. For the math functions, the tests check the exact-half cases, log results that are whole numbers, exp(0), pi to 50 places, and sin of a huge argument.